The velk.yml files that apply depend on how the project directory is written. Run with the default "." from inside the project, the repository root is never reached and its velk.yml is skipped. A relative path stops at the current directory. A ".." or a symbolic link can lead the walk through directories that aren't the real parents. The same project should always get the same files, from the repository root down. Error messages should name each file by its real path.

Today `candidate_directories` walks up from `project_dir` exactly as written, using `lexical_parent`. That function works on the text only, so "." has the empty path as its parent, and the empty path has no parent at all. The walk therefore ends at the current directory. If no `.git` has been found by then, it returns just `project_dir`, and the root's velk.yml is never read. A "models/.." or a symlinked path makes it worse: the textual parents are not the real ones, so the walk can pass through the wrong directories, for example a sibling project.

I'll make the path real before walking: `std::filesystem::canonical`, with the empty path treated as ".". That gives an absolute path with symlinks and ".." resolved, and every lexical parent from there is a real parent. I prefer this over making `lexical_parent` smarter or using `absolute()`, because `absolute()` leaves symlinks and ".." in place. If canonicalisation fails, for instance because the current directory has been removed, I fall back to the path as given rather than failing outright. Both the candidates and the no-root result use the resolved start, so files are named by their real path.

This changes message text. Errors that used to say "velk.yml" or "./velk.yml" now show the canonical path. Test fixtures need to build their expected paths under `fs::canonical` of the temp directory, since the temp directory itself may sit behind a symlink. The tests should cover several ways of naming the same project: ".", "", "..", a relative path, an absolute path and a symlink from outside the repository. Each must merge the root's file and the project's own, and never a sibling project's. The run tests that expected the root to go unread now expect the root's value.